The tip-parameter checkboxes and spin fields are built from the parameter table, but afterwards nothing remembers which parameter each widget belongs to. The form therefore cannot later read or set a parameter through its control. Each generated control should stay tied to its parameter.

Today `checks()` and `spins()` walk `tipParameterTable()` and copy out only text, the default, the bounds, the step and the hint into `CheckBoxEntry` and `SpinFieldEntry`. The `TipParameterInfo` that produced each entry is lost, so `makeCheckBox` and `makeSpinField` create widgets that are not linked to any parameter. I want each entry to also carry a pointer to its `TipParameterInfo`. The form code can then bind the widget to that parameter through `m_parameterControls`. A pointer is fine because the entries point into the table itself, and the table probably has static lifetime. That still needs a look, since the pointer would dangle if `tipParameterTable()` returned a temporary.

The hand-written `kOtherChecks` entries are appended without a parameter. The struct's new member must therefore default to null, and the binding code must skip null. Option groups come from a different path, so I match them by control name in `makeOptionGroup`. A test should check that every flag and every spinner parameter ends up with exactly one bound widget, and that the extra checks stay unbound.